Saving a replay onto a path that already exists but is not a plain file, such as a FIFO or a folder, is not handled well. A FIFO probably blocks the save, and neither case reliably gives the usual write error. Save should only ever replace a regular file. For anything else it should fail with "Cannot write file '<path>'" and leave the existing entry as it was.

Today the SaveFailuresThrow test covers two failures. One is a missing parent folder, which gives "Cannot open or create file ...". The other is /dev/full, where every write fails as if the disk were full. The save code does not seem to look at what kind of entry already sits at the target. Opening a FIFO for writing probably blocks until a reader appears, and a folder fails at open or in some less clear way. I will make save accept only a missing target or a regular file, and report anything else as "Cannot write file '<target>'". The /dev/full check no longer fits. It is a character device, so it would now be refused by the type check and never reach an actual write. It is also a shared system path that the test should not point a save at.

In the test I will make a FIFO with mkfifo, which needs sys/stat.h, and a folder, both under replay/ in the scratch area. I assert that mkfifo succeeds so a failed setup cannot pass quietly. For each target the test checks the exact message. Afterwards it checks that the FIFO is still a FIFO and the folder is still a folder, so a save that replaced them and then reported an error would still fail the test.